Several controls in the main window still show no tooltip when hovered. This includes everything on the Effects and Motion tabs and the buttons that edit a background or text fill. The fill-type lists also describe their choices wrongly: they still say "single colour or four gradients", but they now offer a multi-colour gradient and an image as well. Every control a user can set should explain itself on hover, in the same translatable way as the other panels. A test should fail whenever a new control arrives without a tip.

Tips in this file are grouped into one table per area: mainWindow, baseSettings, fontSettings, exportDialog, and others. Each entry pairs a widget's object name with a string marked by QT_TRANSLATE_NOOP in the "ControlTips" context. MainWindow::applyWindowTips hands each table to applyControlTips with a root widget, and that sets the tip on every descendant named in the table. A widget whose name is in no table applied to its root gets no tip at all. That is the state of the effects and motion panels, because no table exists for them and applyWindowTips never visits them. The two fill edit buttons, backgroundFillEditButton and textFillEditButton, are also missing from the main window table. The gradientTypeCombo strings in baseSettings and fontSettings still name only a single colour or four gradients.

I could set the new tooltips inside the EffectsPanel and MotionPanel constructors. That would split the tip text from every other tip and from the one translation context. Instead I'm adding effects() and motion() alongside the existing tables and declaring them in the header next to exportDialog(). Then applyWindowTips applies them to effectsPanel and motionPanel, which means MainWindow needs EffectsPanel.h and MotionPanel.h. Each table is applied under its own root, so one object name can carry a different text in different panels. That is why gradientTypeCombo can say "background" in one table and "text" in the other, and I only reword both strings. The edit buttons go into mainWindow(), which is applied to the window itself, so I need to confirm they sit under that root.

The risk I care most about is a silent mismatch. If an entry's name differs by a single character from the real objectName, applyControlTips simply finds nothing. I'll check every name in both new tables against the panels: the shadow, glow, second outline and inner shadow groups, and on the motion side motionKindBox, motionFramesBox, motionDelayBox, motionLoopBox, shineWidthBox, shineAngleBox, pulseMinimumBox, lightUpHoldBox and motionPlayBox.

The tip texts quote numbers, such as −32 to 32 for the shadow offset, 0 to 16 for spread, 2 to 60 frames, 20 to 1000 ms delay and up to 65535 loops. I have to compare each one with the spin box limits in the panels or in settings/PanelRanges, because a wrong range in a tip is worse than no tip. The motion kind tip lists none, shine, colour cycle, pulse and light up, and that should match the combo's entries in order.

The new strings are translatable, so the translation sources probably need refreshing so the new ControlTips entries appear for translators.

The test I'm adding, everyControlHasATooltip, should walk the window and the colour chooser. It counts buttons, combo boxes, spin boxes, line edits and sliders that have an object name, and reports any with neither its own tooltip nor a parent's. It has to skip what Qt builds itself: objects named with a qt_ prefix, children of a spin box, combo box or tab bar, and anything inside a QFileDialog. Without those exclusions it would flag parts nobody can tip. It should report class and object name together, and it needs QAbstractButton, QAbstractSlider, QAbstractSpinBox, QComboBox and QTabBar headers. The test pins down coverage, not wording.